The start screen and the main menu still have no pictures of their own. The build-time art generator makes card faces, backs, backgrounds, skin and sounds, but not the menu's title, candles, clock, radio buttons, runner, flames, round icons, medals, the per-language captions, or the animated sirens and menu GIFs. The menu needs these to look finished, and they must come in the exact sizes it lays them out at. The installer also needs a desktop icon in several sizes, kept as plain files beside the libraries rather than packed into one. Tests should prove all of this.

The artwork tests open the program's own library through `ResourceLibrary own{QString()}` and check its sounds and pictures by type and name. One check asks that the "jpeg" background "FonG" is 760 by 500 and "FonGB" is 1520 by 1000. Nothing checks the names the menu and start screen ask for. Once the generator draws those pictures, a test has to hold them to the sizes the layout expects. A picture one pixel off would only show up as a misaligned screen.

Most of the list is plain size checks on "png" images. These cover the title, logo, the two candles, the clock face and its digits, the four radio states, the news and chat icons and the three lamps. The numbered sets are read in loops: four runner frames, six flame frames and ten clock digits. A few need more than a size. The runner frames are drawn on the menu's silver, so I check that the pixel at 0,0 is 192,192,192. The 48-pixel round icons must have an alpha channel. "Account48" is special: the menu probably lays a lamp over its top-right corner, so every pixel with x from 24 to 47 and y from 0 to 23 must be fully transparent. The three medals are "bmp" files, which carry no transparency, so I check that their bottom-left pixel is the silver they sit on.

The captions ("Cap", "Elite", "Net__") come once for each of the eight language suffixes. They are drawn text, so the generator needs the word translations as well as the messages. That is why it now takes a third argument, WORDS.tsv. Its build rule and the test build both have to pass that file, which I still need to confirm.

The GIFs need their own helper, because a size check does not prove an animation. I read the bytes with `Data("gif", name)`, wrap them in a QBuffer and open a QMovie on them. Then I check that the movie is valid and has more than one frame. I jump to frame 0 and compare its size, and I expect a loop count of -1, which is how QMovie reports an animation that repeats for ever. A GIF written without the looping extension would play once and stop, and the menu would freeze. I also call `LoadLibraryGif("GifMenu1", QString(), bytes)`, since that is probably the path the menu itself uses. The generator needs a `Gif` method on ArtOutput to save these files, next to the existing Png, Jpeg, Bmp and Wav writers.

The desktop icon is different. It is not a library entry, so `ResourceLibrary` cannot reach it. The generator writes it as plain files into an "icons" folder under its output, and that folder must not go into any library collection. The test loads `mervolina-terna-<size>.png` for sizes 48, 128 and 256 from `MERVOLINA_ART_FOLDER "/icons"` and checks that each is square at its size. That macro has to be defined for the test target, pointing at the generator's output. I should check the build defines it.

The same change renames the two library folders from program/parent to delivered/downloaded. The downloader now saves into the downloaded folder. A missing library now logs both places it was searched. Those pieces have their own startup test. My artwork test only relies on the own library opening with an empty name, as it did before.